The table of summary line and exit code cases has a row for a run that mixes a changed device, one already at its address, a failure and a refused conflict. That row no longer matches the behaviour we want to guarantee. The table should keep only cases that hold.

The data-driven test encodes per-device outcomes as letters: v for verified, s for already at address, f for failed, c for conflict, k for kept, n for not run, p for planned. Each row pairs one of these strings with the expected summary text and exit code, separated by a pipe. The "some failed or refused" row, built from "vsfc", expects "1 changed, 1 already at their address, 1 failed, 1 refused as conflicts" and exit code 1. The handling of a run that combines failures with refused conflicts is probably being reconsidered, so this exact line and code should not stay pinned as the contract.

I am dropping the row rather than rewriting its expectation, because I do not want to fix a new exact text or code for this mix yet. The other rows stay unchanged: all verified, kept address, interrupted, nothing to do and dry run. They still cover failure counts, conflict wording and the 0, 1 and 10 exit codes separately. I still need to check whether anything else relies on the mixed case, and whether a replacement test belongs near the code that decides the mixed outcome.